A name written out as a select entry in the " NAME:WEIGHT" form does not always read back as itself. Empty text, or text holding a blank, tab, colon, line break or NUL, cuts the entry in the wrong place or ends its line. Writers need a plain way to tell beforehand whether a name will survive that form.

Select values are read back by forEachSelectPart, and selectEntryName takes a part's text before the first ":", or all of it. So a colon inside a name splits it early. A blank or tab probably ends the entry, and a CR, LF or NUL ends the line. An empty name gives an entry with no name at all. Today nothing lets a writer check a name before emitting it, so each caller would have to repeat the rule, or skip it.

I'll add a small inline predicate next to selectEntryName so the rule lives beside the reader it mirrors. The NUL has to be in the character set, so I'll build the string_view with an explicit length of 6 instead of from a C string, which would stop at the NUL. Callers that write select entries still need a look so they use the predicate. A test should pin down that empty text fails, that each of the six characters fails alone and when embedded, and that ordinary names pass.